The ECG reader decodes text values by its own rule: it copies every stored byte up to the first NUL and ignores the element's declared length, undefined length included. Other parts of the library stop at that length and return nothing for undefined length, so the same element can give different text depending on which code reads it. All of them should read element text the same way.

Right now `RawText` builds a string from the whole `tag.data` vector and cuts it at the first NUL. It never checks `tag.length`. So when the data buffer holds more bytes than the declared length, the extra bytes end up in the text. An element with undefined length also gets whatever bytes it holds. The general tag code already has a length-aware reader. It takes at most `min(length, data.size())` bytes, stops at a NUL, and returns "" for `kUndefinedLength`. That reader is moving into the shared text utilities as `ValueText`, so I can use it here instead of keeping a second, looser copy.

I'll keep `RawText` as a thin forwarder so its callers stay unchanged. It stays untrimmed, because the comment says the nested readers expect the text as stored, and I won't touch `TrimControlAndBlanks`. The file needs the TextUtil include. Tests should cover three cases: data longer than the declared length is cut at the length, an undefined-length element gives "", and an embedded NUL still ends the text.